If an export is killed partway, it leaves debris behind. A partial video file sits hidden beside the chosen target, and a snapshot folder stays in the temp directory. Nothing ever removes them, so they pile up. The next export should clear out such leftovers before it runs.

An export apparently writes its video to a hidden ".name.mp4.<pid>.part" file next to the target and keeps a snapshot in a temp folder named "pluviane-export-<pid>-<suffix>". When the process dies, neither gets cleaned up, because the cleanup probably runs only on normal completion or cancellation inside that process. The fix is to sweep, when a new export starts, any such part files in the target folder and any such snapshot folders in the temp directory. Those belonging to a process that is no longer running count as stale. Keying on the pid embedded in the name avoids deleting the files of an export that is still running in another instance. I have to check exactly how liveness is tested on each platform.

The test fakes leftovers using pid 2147483646, which surely isn't alive. It puts a part file for a different name ("old") in the target folder and a snapshot directory in the temp folder. It then checks that both are gone after the export button is clicked, and that the existing checks still hold: no messages, a valid mp4, and the undo store untouched.